Right now the project's letter-sheet choice (m_nFontOpt) and bracket choice (m_nFontOpt2) do nothing to the fonts a started game creates. The player should follow them. Only font 1, the one the options screen and message text use, should lay the letter pictures over lowercase letters, and only when the project turns that on. The same font should keep its brackets unshifted when the second option is set. Fonts 0 and 2 should always draw plain letters. Without this, a project's text does not look the way its author chose.

LoadStartupBitmapsAndFonts builds the three fonts from their definitions with CreateFonts and then goes straight on to the digit strips. Nothing ever reads m_nFontOpt or m_nFontOpt2 into the fonts, so each font's m_bUseLetterSheet and m_bNoBracketShift stay at whatever CreateFonts leaves them. I will apply the project's options once, right after the fonts are created, in a small function of its own. It sets fonts 0 and 2 to no letter sheet and gives font 1 both flags from cSystem. I could have threaded the flags through the font definitions that CreateFonts takes. A separate step is easier to test on its own, though, and it keeps the definitions about faces and caches only.

There are two kinds of test. The game-init test checks the flags after a real start with both option values: 0 and 1 for each of the two options. The options-walk test checks what actually gets drawn. The sample game runs with m_nFontOpt 0, so in that test drawing "Kai" through g_Fonts[1] must give the same dots with and without the plain-letter argument. It must also give different dots from an empty string, so the comparison cannot pass because nothing was drawn. For this I draw into a cleared 64 by 16 surface, read it back with cSurfaceLock, and release the surface. I do the lock inside a scope so it is released before DDReleaseSurface.

Fonts that a started game leaves behind could affect the sample-game runs that measure message text. So the loaded-sample fixture should probably release all of g_Fonts first. The font test should also pin down that a released font measures as zero by both MeasureTextGDI and MeasureTextBlock. I still need to check that Release really resets the sizes.